The portable file layer still exports helpers that nothing outside its own tests uses: a status call that does not follow symbolic links, and a standalone check for whether a folder is this process's own descriptor folder. They widen the interface and have to be maintained. They should go, and the descriptor-folder behaviour should stay covered where it actually matters, when a path is looked up.

`LinkStatusOf` wraps `lstat`, and `IsOwnDescriptorFolder` opens a folder with `O_PATH` only to ask `IsOwnDescriptorFolderOf`. As far as I can tell, their only users are the tests. `Find` already works from descriptors and decides about `/proc` links itself. In this test I drop the `LinkStatusOf` checks: the link's own id, the regular file's own id, and the dangling link seen as a Link. I keep what `StatusOf` says for the followed link and for the dangling one. I also drop the `StatusOfHandle` wrapper in the lookup code, which only forwards to `StatusOfDescriptor`, and call that directly.

The descriptor-folder test should not lose its coverage. I rewrite it to go through `Find`. It opens a real descriptor on the temp folder and, for each spelling of the own folder, looks up folder + "/" + that number with `LinkRule::Protected`. It expects `found.descriptor` to equal the held descriptor. For the folders that are not our own (a parent's, other processes', `/proc/self`, plain folders, missing paths, the empty string), it accepts either an error or a negative descriptor. It closes the held descriptor at the end. I still need to check that no remaining caller refers to either removed declaration.